FileExists, FolderExists, FileSizeOf and FileWriteTime each resolve a Windows-style path case-insensitively and then stat the result again. The matching has usually already looked at that name, so the second stat is wasted. Checking many files, such as a photo store, pays for every path twice. These checks should cost no more than the resolution itself. They must still answer correctly for links, dangling links, folders, trailing separators and folders removed after they were remembered.

Right now each of these helpers calls HostPath and then ::stat on the returned host path. HostPath walks the components with MatchComponent. When a remembered prefix mapping exists in g_folderMappings, it first stats that folder to confirm it is still a directory. The file-level check therefore repeats work that the resolver could have done at the point it reached the last name. My plan is to have the resolver return the stat of the final name whenever it sees that name, through a companion to HostPath that fills a struct stat and an exists flag. The helpers then reuse that result and fall back to their own ::stat only when the resolver never confirmed the name. Caching results across calls would be wrong, because the test already relies on seeing later changes on disk.

The final name should be stat'ed only when the path has no trailing separator. Otherwise "photo.jpg\" would look like a file. Since stat follows links, a link to a file counts as existing. A dangling link does not exist, and HostPath should still return the name as matched on disk for it. In the remembered-folder shortcut, a name that exists directly in the mapped folder also proves the folder is still there. The test should run each case twice, once from the drive root and once through the remembered folder. It should cover a mismatched case, the file size, a folder queried as a file, and the results after the folder is deleted.